The progress caption's repaint pacing is written twice: the Qt progress caption keeps its own 20 ms interval and elapsed timer, and the Win32 main window keeps another 20 ms constant with its own "last painted" time. The two can drift apart, and the Qt main-window tests read the interval from the Qt caption class. The tests also carry their own table of which Qt widget class each control kind becomes, which repeats a choice made elsewhere. Both front ends should share one pacing rule, and the tests should check what a control does rather than which class builds it.

Today ProgressCaption::set compares a QElapsedTimer against a static repaintInterval of 20 ms. It repaints the caption strip at once if the interval has passed, and otherwise schedules one single-shot timer for the rest of the interval. The Win32 Form1 repeats the same idea with a ULONGLONG repaintInterval and m_captionPainted. The rule itself (repaint now, or wait and make it up later) has nothing to do with Qt or Win32. So I am pulling it into a small shared RepaintThrottle in ui/. It keeps a chrono duration interval and a Clock, and answers paintNow(now), wait(now) and painted(now). ProgressCaption and Form1 each hold one and keep only their own timer plumbing. ProgressCaption loses its public repaintInterval and its QElapsedTimer include.

That means the Qt main-window test can no longer divide by ProgressCaption::repaintInterval. In the many-small-pieces test it divides the elapsed time by RepaintThrottle::interval.count() and waits 3 * interval.count() before checking the final caption. The interval is a std::chrono duration, so count() gives the milliseconds that QElapsedTimer::elapsed and QTest::qWait expect. This only holds if the duration really is in milliseconds, and I need to keep it that way. The test's bounds stay as they are: at most 2 * intervals + 2 paints, fewer than 1000, a strip shorter than 40, and a final title ending ".999 100.00%". The test then stops including ProgressCaption.h and includes ui/RepaintThrottle.h.

While I am in this test, the local qtClass switch has to go. It maps every layout::Kind to a Qt class name, so any change in which widget backs a kind breaks the test even when the window behaves the same. It also duplicates a decision that belongs to LayoutBuilder. What the layout table actually promises is behaviour, for example whether a control takes focus (the tab order the layout tests now check). So HoldsEveryControlAsLaidOut should compare widget->focusPolicy() != Qt::NoFocus with layout::takesFocus(c.kind). If takesFocus isn't in Layout.h yet, it has to be added there. Its answers must match what LayoutBuilder sets: labels, images and frames take no focus, while buttons, text boxes and lists do. I should confirm the builder really sets Qt::NoFocus on the first group, because QLabel and QGroupBox probably default to no focus already.

For edge cases, the Qt lambda captures only the QPointer frame and the shared flag, never the throttle, so a timer that fires after the caption is gone stays harmless. wait(now) must never be negative. A unit test of RepaintThrottle should pin down three things: the first paint is immediate, a paint inside the interval is deferred by exactly the remainder, and a paint at or after the interval boundary is immediate.